A socket event handler (OnDataArrival, OnClose and the others) should be able to assign a new handler to itself, or clear itself, from inside its own body and then keep using the values it captured. Today that pattern may free the running closure partway through the call. I want it to work: the current call finishes with its captures intact, and the next event goes to whatever handler is set at that moment.

The dispatch path probably invokes the stored std::function in place. If the handler assigns to s->OnDataArrival or sets s->OnClose to nullptr, the closure that is running is destroyed, and every capture it reads afterwards is freed memory. Small captures can hide this, because they may sit in the function object's inline buffer and still look intact after destruction. The fix I lean toward is to move or copy the handler into a local before calling it, so the running closure owns its own captures. Any event that reads a handler needs the same treatment, so each dispatch site still needs a look. Guarding with a "currently dispatching" flag and deferring the assignment would also work, but it changes when the new handler takes effect. Taking a local copy is simpler and keeps the assignment immediate.

The test has to make the bug visible. The captures are 64-character strings, large enough to be allocated on the heap, so AddressSanitizer reports a read after free. OnDataArrival replaces itself first and then reads tag and first. OnClose clears itself first and then reads tag. Writing "x", waiting for one entry, and then writing "y" keeps the two reads in separate events, so the second event shows the new handler is the one called. The expected order is a1x, by, c, and OnClose is empty at the end.